When a list job is split across several workers, the job's own script finishes its share and then sits in a polling loop, pinging the local host about once a second until every other worker has left its done marker. Only then does it clean up, start the message program and delete itself. The job stays busy doing nothing, and it cannot end until the slowest worker does. Whichever worker finishes last should end the job directly: clean up, show the notice and remove the scripts, with nothing left polling. The notice must not report the worker script as a failure.

Today `composeJob` runs the header, the entries and then `waitForWorkers`. For each worker from 2 up, that loop checks for its DONE marker, pings 127.0.0.1 and jumps back until the marker exists. Then it deletes those markers, the claim files and WORKER.BAT, starts Message.exe if `startsMessage` is set, and deletes Encoding.bat. `composeWorker` only writes `>…DONE%1 Echo done` after its entries and stops. The comment admits the cause: a script has no other way to wait, so the job's script spins. It has to stay alive until the others finish, because its last lines must run after every worker.

I want no one to wait. Every worker, the job's script counting as worker 1, marks itself done first and then checks all markers from 1 to `workers`, leaving with `goto :eof` if one is missing. Because each marks before it looks, the last to mark always finds them all. More than one worker may see the full set, so only one may go on. I reuse the claim idea already used for entries: a rename that only one caller can win. A job-level claim file "C0" is renamed to "C0.<worker>", and whoever then finds its own renamed file ends the job. It deletes all markers, now including DONE1, deletes the claim files, and runs the shared last lines. I put those in a `lastLines` helper so both scripts emit the same message call and self-deletion. I considered letting the job script still wait but start sooner, and rejected it. Any waiting needs the ping loop, and that loop is the problem.

WORKER.BAT needs care. The worker that wins inside WORKER.BAT must delete it as its very last line, since nothing can be read after that. So in the worker script it comes after the message start and the Encoding.bat deletion. In the job's script I delete WORKER.BAT before the last lines, because only the winner reaches that point and every other worker has already marked itself done. The job's script deletes itself at the end as before. One consequence: Message.exe can start while WORKER.BAT still exists, and the notice reads the list folder for leftovers. `readListFolder` should skip an entry named `kWorkerScript`, compared with `upperAscii`, or it would appear as a file that was not moved.

"C0" must exist before the job starts. Otherwise nobody could win and the job would never end. The command currently writes each entry's claim file inside the per-entry loop. I move that into a `makeClaims` helper that writes positions 0 through the entry count up front and shows "Cannot create file …" on the first failure. The loop then only creates folders, and its error becomes "Cannot create folder …". The header comment in the list script header and the `kClaim` comment should describe C0 and the new ending.

GCC 12 warns wrongly about a text prepended to a temporary string, which is why the marker was built in steps. The new lines also splice in the worker's number, so a small `marked(text, rest)` helper builds text, number and rest in turn.

The two-worker test should pin the ending inside the shared `entry` lambda: DONE marker, both checks, the C0 rename and its check, and the deletes. It should then pin the different tails, with the job script deleting WORKER.BAT before the message and Encoding.bat lines, and the worker script deleting it after them. The notice test should include a leftover WORKER.BAT and expect it to be ignored.